Importing old flight files (object-stream files, flight texts, flight lists) reads whatever path it is given. A folder, FIFO or device can hang or mislead the import, and a huge file is read whole into memory. Such files should instead be refused up front, with the reason shown to the user in the import warning, and the import should carry on with the next file.

Today the file readers for the old formats open the path with an ifstream and pull every byte in. Nothing checks that it is a regular file, so a FIFO can block, and nothing bounds the size. The cap I want, kMaxLegacyFileBytes, stays far above any real old file: a full flight file is about 300 KB. Rather than adding a size and type check at each reader, the shared ReadFile helper can go through the common input-file reader with that bound. It refuses non-regular files before opening them and stops at the limit. ObjFileStream gets the same bound and a depth limit on nested objects, so a damaged file cannot run the stack out.

ImportLegacyFile's comment has to say that these refusals now join the "refused file" case: the file is named with the reason in a warning box and skipped, not raised as an error. Whether the reason text reaches the box still needs a look. Tests should cover a folder, a FIFO and an oversize file each being passed over with a warning, and the import going on afterwards.